Names and texts that other users choose (a display name, a server, category or channel name, a channel topic, a message body) can contain angle brackets and entities. Anywhere the client's window renders such a string as rich text, it shows up bold, huge, coloured, struck through or as a link instead of the characters the user actually typed. The wanted outcome is that every such string shows exactly as typed throughout the window, including headers, lists, the timeline, mentions and the typing line. A two-client test should guard this so that a new view cannot quietly bring the problem back.

Qt Quick text items interpret their text according to their textFormat. With the default automatic detection, a string that looks like HTML is rendered as markup, so a display name like "<font size=7 color=red>Mal</font>" would appear huge and red wherever a label simply binds to it. The timeline already builds its own markup in contentMarkup and escapes each segment with appendEscaped, and link pieces are now wrapped there too. Other places that show a name or topic probably bind straight to a text item, and any of them that is not plain text is a risk. I don't want to audit these one view at a time and hope I found all of them. I want one check over the whole live window.

So I'll write a test in the two-client suite that looks at the owner's window as it really is. The member sets a hostile display name, and a shared server, a category and a channel with a topic are created with markup in their names. The member then sends a message body and a mention followed by that body, and starts typing in the channel. Then a helper walks every visible QQuickItem under the window's contentItem. For each QQuickText or QQuickTextEdit it reads the text and textFormat properties. If the item is plain, what the reader sees is the text itself. Otherwise I run the text through QTextDocumentFragment::fromHtml(...).toPlainText() and turn non-breaking spaces into ordinary spaces.

The test makes two assertions. First, no non-plain item may contain a raw string verbatim. An item that escapes correctly holds &lt; rather than <, so it passes, while an item that passes the string through unescaped is reported with its text and objectName. Second, every raw string has to be seen somewhere. Without that check, a view that simply dropped or mangled the string would also pass. I considered reading the accessibility tree, as the menu test now does, but that only gives names and says nothing about how the text was formatted. Checking textFormat on the items themselves is the direct way.

There are several edge cases. The service may normalise a channel name or topic, so I compare against what createChannel returned in made->name and made->topic, not against what I sent. Headings may show names in capitals, so matching what the reader sees is case-insensitive. The raw check on the markup stays case-sensitive. The body contains a literal &amp;, which checks that entities survive as typed. The mention puts the body after a rich mention span, so that path of contentMarkup is exercised as well. Invisible items are skipped, because a hidden delegate is not what anyone reads. I wait with QQuickTest::qWaitForPolish before walking the items, so that the layout reflects the current state.

Setting up the test needs a few extra pieces. I need the realtime client to call sendTyping. I need the member's own navigation to select the channel. I also wait until the owner's connection reports someone typing and the owner sees the renamed member. The new includes are RealtimeClient, WorkspaceStore, QQuickItem and QTextDocumentFragment.

This test will likely fail at first, in whichever labels still use automatic format. Those labels then need plain text, or escaped markup where styling is wanted. Each failure names the item's objectName, so I can find them one by one.